The state reader's benchmark times the open of written families: 1,000 members of one state each, and states of 40 MB running on over members of 32 MB. None of them is restarted. A family restarted every ten members has a base file with the geometry at the start of each segment, followed by nine numbered members. With hundreds of base files among thousands of members, the way member lengths are judged could make the open grow faster than the member count. I want the benchmark to time such families at two sizes and show whether the open stays linear. I also want the `--write` mode to produce one for counting system calls.

Today the timing of written families covers 1,000 members of one state each and the run-over family of 40 MB states on 32 MB members. Each is timed with `OpenAlone`, the first run thrown away, and the median printed in milliseconds. The `--write DIR` mode writes the four families, a 1,000-member time-history family into DIR/history and, when the ansys data is readable, the split family into DIR/split. None of these families restarts. In all of them, only one base file sits among the members.

The length judgment in the state walk is being reworked. The voted length and its ties are giving way to sorted lengths that the family's own words confirm. A restarted family is where that judgment has the most to weigh. Its base files hold only the geometry and the end marker, so they differ in length from the numbered members. There are many of them, one every ten members. If anything in the judgment compares members against each other, or rescans per base file, the open would grow faster than the member count. I want that visible as a number, not just as a feeling about the code.

I need a writer for such a family. I'll use the shell fixture with 4-byte words, and set NGLBV to 512 − 13 so a state is exactly 512 words; the state's words plus the end marker then fill two 512-word blocks. Each segment starts with a base file: "d3plot" for the first, then "d3plotaa", "d3plotab" and on. The base file holds the geometry followed by the end marker. It is followed by the numbered members "01" through "09". Each numbered member holds one state with time 0.001·k, so times rise across restarts, then the end marker. Every file is padded to 2048-byte blocks, as the other written families are. The suffix takes (segment − 1)/26 and (segment − 1)%26 as two letters. That covers 5,000 members (500 segments) with room to spare. Beyond 676 restarted segments the first letter would run past 'z', so I'll keep the sizes well under that.

For the timing I'll write two such families, 1,000 and 5,000 members, each into its own directory under the benchmark's directory (restart1000, restart5000). I'll time each open the same way as the others: iRuns + 1 runs, the first dropped, the median printed. Then I'll print the ratio of the 5,000 open to the 1,000 open next to "linear: 5". Printing a ratio, rather than asserting a bound, keeps the benchmark a measurement and not a flaky test. If a family fails to write, its time stays at zero and the line is skipped. The ratio prints only when the smaller family has a time, which avoids dividing by zero.

The `--write` mode should also produce the 5,000-member family into DIR/restart. The system-call counting can then see whether an open of a restarted family touches each file a constant number of times. A failed write makes the mode return 1, as the other families already do. The header comments need to mention both the new timed families and DIR/restart.

What the numbers should pin down is a ratio near five. That means the open does constant work per member, even with a base file every ten members. Also, every numbered member should be taken as whole, not cut, which the open itself should report without a warning. If the ratio drifts well above five, the length judgment or member listing has picked up work that grows with the member count, and that is the regression this benchmark is meant to catch.